Some statements in this file run past the project's line-length limit. The long call to ReadStrictMatrix and the long string that builds the yes/no question in NodesToImport are examples. Other source files have the same problem. Wrap these lines so the code reads consistently and passes the formatter. Behaviour and every message text must stay exactly as they are.

NodesToImport reads the file's whole matrix through ReadStrictMatrix, passing 1 or 0 depending on whether kind is KIND_GRAPH, and MaxNodesOfKind(kind) as the limit. It returns nodes unchanged if that read fails or if the whole matrix is no bigger than nodes. Otherwise it asks the user through AskYesNo. Two statements here are too wide. The first is the declaration of whole. The second is the concatenation for question, whose last continuation line is especially long. The limit appears to be about 100 columns, judging from how the neighbouring files are being rewrapped. This is purely a formatting problem.

I let the formatter's style decide the layout instead of hand-aligning operands under the opening quote. That means breaking after the equals sign and refilling the concatenation. The same style also joins lines elsewhere when a statement fits on one line. I have to make sure every string fragment keeps its exact text and spacing, including the newline before "Take" and the leading space in " nodes; the window has ". No test logic changes. Any existing test that checks the question text should still pass byte for byte.